When a spreadsheet shows numbers padded with leading zeros, such as a postcode 01067 or a customer number 000815, reading the worksheet returns a plain integer and the zeros are gone. The value read should keep the zeros the sheet displays, so identifiers stay intact.

Today read_cell_formats reduces each cell format in the style sheet to a NumberFormatKind, computed by classify_number_format for custom codes and by classify_builtin_number_format for built-ins. WorksheetContext carries only that vector. When _number parses a whole number it returns CellValue::integer, and by then the format code is no longer available. So a "00000" mask cannot be honoured. The kind stays useful for dates, so I keep it. I bundle it with a zero-padding width into a CellFormat struct, filled in by a zero_padding_width(code) helper. I don't add another NumberFormatKind variant, because padding applies on top of the number kind and is not a separate kind.

The WorksheetContext reference, the read_cell_formats return type and the vector in Workbook::Data all have to move to CellFormat. When the style index is out of range, _decode falls back to a default CellFormat. Padding should apply only to non-negative integers that parse cleanly, and should yield text right-justified with '0'. Negative numbers and fractions keep their current paths. Tests should pin a "00000" code turning 1067 into "01067", and the same code on a value that already has the full width. They should also check that a negative number stays an integer and that built-in formats get no padding.